In the single-channel AVX crossover ladder, the last crossover sits alone in the upper-group vectors, so half the lanes are zero and compute nothing that is kept. Its first and second passes should share one vector so that no vector work is wasted.

Today pairedMono holds six vectors. Vector 2G takes pairedOne of pairs 4G and 4G + 2 side by side, and vector 2G + 1 takes the second passes. For G = 2, the pair indices 10 and 11 reach kPairs, so setSampleRate fills those upper lanes with zeros. Crossover 4 therefore occupies two vectors, and half of each does nothing. The comments already describe that upper half as computing nothing that is kept.

I could keep six vectors and leave the zeros, but that spends a whole extra biquad vector on every step. Instead I pack pairs 8 and 9, the last crossover's first and second passes, into one vector 4. Its first passes go in lanes 0 and 1 and its second passes in lanes 2 and 3. That makes five vectors, and every lane now reads a real pair, so the bounds check in the fill loop goes away.

Other places must follow this layout. In the MonoPipeline, the s1 and s2 arrays need kVectors = 5. The stage() timing for the last group must assign pass 0 to the low lanes and pass 1 to the high lanes. The ring slot layout and the handoff of the previous step's first passes also need updating for the last group, and I still have to check those.

A test should compare mono output against the scalar or paired ladder, sample for sample. It should cover the b2IsB0 true and false cases and a cutoff near Nyquist.